Every time the current row moves, the record table tells its views that every vertical header section has changed. During a long live recording this makes each appended reading cost the grid more as the table grows. Views should only hear about the header sections the row indicator actually left and entered, so the cost of a reading stays flat.

Today Publish handles a moved current row by emitting headerDataChanged(Qt::Vertical, 0, FViewRows - 1). The indicator is drawn only in the current row's section, so each MoveTo, Append or Post makes the grid revisit every section. With a million rows, that happens on every reading. To fix it I need to remember which section the views last drew the indicator in, as FViewCurrent, since FCurrent may have wandered several times while the views were suspended. Then a helper, IndicatorMoved, reports only the old and new sections. When they are neighbours or the same row, as on Append or Post, it emits one ranged signal. Otherwise it emits two single-section signals.

Edge cases: a reset view redraws everything, so FViewCurrent goes back to -1 there. A current row beyond FViewRows is not shown and maps to -1. Sections outside the shown range are skipped. Tests should pin down the exact sequence of inserted, cell and section ranges for appending, committing, suspended appends, distant and neighbouring moves, and wandering while suspended.